Every qelvarctl command entry point takes a CCliSink reference, but the sink is already installed globally through SetMessageSink before a command runs. Several commands ignore the parameter entirely. The commands should take only their options, so the command signatures stop carrying a dependency they don't need.

Today main creates a CCliSink, registers it with SetMessageSink, and then also passes it into the chosen command through the CommandFn pointer. RunPorts and RunSim leave the parameter unnamed and unused. The others only forward it to CLinkSession, RunCycle, CompareWithSwitcher and the ExchangeOnLink helper. Messages probably reach the sink through the global anyway, so the reference is redundant plumbing. I want to remove it at every level rather than keep it as an optional argument. Leaving it on some commands would keep two ways of reaching the sink, and the CommandFn type requires one uniform signature.

Changing the header declarations means editing the definitions, the CommandFn alias, the call in main, and the ExchangeOnLink helper. CLinkSession drops the sink from its constructor and becomes explicit. Its AwaitPort private member takes a CSetupResult instead, which means including port_setup.h. RunCycle and CompareWithSwitcher lose their sink parameters too. Their bodies still need a look, to confirm they reach output through the installed message sink and not through a stored reference. Tests should check that errors and progress still appear on the CLI's output for send, read and diff, and that exit codes such as kExitCannotOpen stay the same.